The temp-relaunch code hard-wires the update and uninstall flows, so this generic module depends on both. The relaunch-folder test also fails under Wine, where a host link cannot be replaced. Relaunch should stay generic, and the test should accept either platform outcome.

Right now this file defines `relaunch_from_temp` and, next to it, `run_update_from_temp` and `run_uninstall_from_temp`. Those two only build a `relaunch_road`, with a flag and a lambda calling `update_and_launch` or `uninstall(c.installation_path)`. Because of them, the file includes the update and uninstall headers. I'll drop both wrappers and those includes, leaving `relaunch_from_temp` as the shared mechanism. Callers can build the road themselves. The matching declarations and every call site probably need updating too; that still needs a look.

The link test currently assumes the link is always replaced by an empty folder. Under Wine, opening the link reaches what it names, so removal refuses with the reparse-point error, 4395. I'll move that constant out of the file-local scope so the test can compare against it. The test should accept either outcome: the link replaced by an empty directory, or a `filesystem_error` with that code. In both cases it must check that the target still holds only `precious.txt`.